The panes image tests check how the bevel buttons draw and how their menus and toggles respond. They do not cover the smaller controls on the same window. Nothing checks that a bevel button with its caption right of the icon ignores a right caption alignment, or that the image well draws its picture centred. Nothing checks that the disclosure triangle, the little arrows and the image well raise their events when clicked with real mouse input. I want these behaviours pinned down by tests that drive the window the way a user would, so that regressions show up.

The test file already has helpers that drive the window with real input. clickAt moves the mouse, presses and releases. screenPixel reads one screen pixel, and resultBecomes waits for the fixture's result file to reach an expected string. The drawing test compares single pixels against known colours. Each Action in the fixture appends what it saw to the result line. Today only the menu button and the toggle report anything. So I am extending the fixture with handlers for the triangle, the arrows' Up and Down, and the well's MouseDown and MouseUp. Those write "triangle=1;", "up;", "down;" and the well coordinates.

The little arrows need care. As the comment I plan to write says, they are a control that repeats while held, and clickAt presses, waits and releases. If the hold is long enough to repeat, an extra "up" or "down" would break an exact result string. I will add a quick click that moves the mouse, then queues the down and the up in a single SendInput call. That way both events are queued before the control sees the press, and it cannot repeat yet. A short Sleep afterwards gives the control time to process. The triangle has no repeat, so plain clickAt is fine there.

For the caption, a single pixel is fragile because glyph shapes vary with the font. I will add a small helper that scans a rectangle for any near-black pixel, with each channel under 80. The test then says there is text just right of the icon, between x 322 and 340, and none near the right edge, between 360 and 393. Together that shows placement 2 ignores CaptionAlign 1. It scans with GetPixel on a screen DC, which is slow but fine for small areas. For the image well, I check one pixel at the centre that should be the black picture and one near the edge that should be the window colour.

The well test also pins down a semantic point. Its mouse events carry window coordinates, not pane-local ones. Because MouseDown returns true, the pane keeps tracking, and the release at (200,170), outside the well, still reaches MouseUp. So I press at (140,100), move away with the button held, release, and expect "welldown=140,100;wellup=200,170;".

The results accumulate in order across the new test, starting from "open;". Each expectation therefore extends the last, which also checks that nothing extra, such as a repeat, slipped in between. The coordinates in the test must match the layout in the fixture's window. That layout probably needs a look to confirm where the triangle, arrows and well sit.